The document-file class both stores the template filter for new documents and scans the disk for template files matching it. The scanning should no longer live there, so the class only keeps the filter path. Behaviour around that path must stay the same.

Today ModelesDisponibles returns an empty list when FFiltreModeles is empty. Otherwise it takes the filter's absolute folder and lists the plain files there that match the filter's file-name part, sorted by name and without the folder. That is a directory scan inside a class whose job is tracking the active document and its path. The header comment presents it only as a convenience over FiltreModeles. Any caller can run the same QDir query from the filter string, since setFiltreModeles already stores it as a cleaned absolute path. Keeping a second, computed view of the same data would add nothing, so I remove the method rather than move or wrap it.

The declaration and its comment in the header have to go along with the definition. I still need to search the project for calls to ModelesDisponibles. Any remaining caller has to build the list itself, and it must keep the same rules: empty filter gives no entries, matches are files only and sorted by name. FiltreModeles and setFiltreModeles stay as they are. A test should pin down that blank or whitespace-only input leaves the filter empty, and that any other input is stored as a cleaned absolute path.